The modern command line is hard to use and easy to trip over. Short options cannot be bundled (-qr) or take attached values (-j2, -fwire). A misspelled option such as -x quietly drops back to the legacy form. Outputs must always end in .kpf. Users want getopt-style short options, and they want any option to select the modern form, so a typo gets a clear usage error. The exception is -h, --help or --version given alone, which should keep its old meaning. They also want a way to choose the output extension, and help text that explains these rules.

Today, is_modern_command_line walks the arguments and runs each one through find_option. It returns true only when an argument names a row whose `modern` field is set and, if a value is attached after '=', that row takes a value. It returns false as soon as it meets "--". So "-x", "-qr" and "-j2" name no row, and the command line is treated as legacy, where they probably become a file name or a form word. find_option itself only splits on '=' for arguments starting with "--", and it matches short names only as the exact two-character string. That means bundling and attached short values cannot work in the parser either.

I want one plain rule for choosing the form: any argument longer than one character that starts with '-' selects the modern form. There is one exception. A command line made of exactly one argument, -h, --help or --version, stays legacy, because those usages have always worked that way. A lone "-" is still a name meaning standard input. With this rule, `modern` no longer tells rows apart, so I drop the field rather than keep a flag nothing reads. I also considered keeping table-driven detection and teaching it bundling. That would still let an unknown option slip into the legacy form, which is exactly the silent failure I want to end. Under the new rule, "--" also selects modern, which fits: it only makes sense as the modern end-of-options marker.

find_option becomes a pure name lookup, and the guard against a row with an empty short_name stays. Parsing splits into apply_long and apply_short, which share a take_value helper. A long option takes its value after '=' or from the next argument, and a flag given "=value" still reports "takes no value". A short argument is read letter by letter. Flags apply in turn, and the first letter that takes a value consumes the rest of the argument as that value, or the next argument if nothing is left. So "-qj4" works. "-jq" hands "q" to apply_jobs, which rejects it. A trailing "-j" reports that it needs an N. An unknown letter reports the single option, such as "-x", not the whole bundle.

The new --ext row has no short name. Its apply_extension drops one leading dot and rejects an empty result or any remaining '.', '/' or '\'. That means "--ext=" and "--ext ." are errors, and "--ext .shp" gives "shp". combination_error compares the extension against "kpf" to reject --ext with --info. That depends on ModernOptions gaining an `extension` field that defaults to "kpf". The header, and the code that builds output names, still need a look to make them honour it.

The help text has to say that any option chooses the modern form, and that without one the second name is the form word, so converting two files needs an option such as -f text. It should also mention bundling and attached values, and spell out that exit status 1 means any file whose report has lines besides the usual ones. --help alone is meant to print the legacy help followed by these modern options, while -h alone prints only the legacy help. That split lives in the caller, which I still need to check.

Tests should pin down several things. -h alone must match the no-argument output. --help alone, "--help wire", "-h x y" and "part -h" must show the legacy help followed by the option list. "--version" and "part --version" must print only the banner. Bundles and attached values (-qr, -j2, -fwire, --jobs=2) must parse. The --ext forms and their errors need cases, and so does --ext together with --info. "-x" must give a usage error instead of a legacy conversion.